When OK is pressed, the form only checks what its own checks know about. The gateway file writer has stricter limits, and those are only met later, once the settings are already being saved. The user should be stopped at OK instead. The box should name the field and its place, give the accepted range where there is one, and show the unit the value belongs to.

Two smaller faults should go as well. A box about a value the user just typed says it is in the settings file, which it is not yet. And simply leaving a field that a refusal focused brings up a box again.

Today `cmdAceptar_Click` runs the focused field's check, then `loadedValuesPass` and `ValidaDatos`, and then asks the OK question. Nothing builds the gateway content at that point. The writer's own limits, such as `writeCarried` and `FrameBytes::integer`, are probably met only when `GeneraFichero` runs after saving. So a value the form accepts but the writer rejects goes into the settings file before anyone objects. The header now declares a virtual `gatewayContent()` that builds the content from what the form shows. My plan is a `writerTakesContent()` step that runs after `ValidaDatos` and stops OK on the first failure. It builds the content under a `WaitCursor`, because that can take a moment.

The failure has to be turned into a place. `fieldPlace` already looks in `m_fieldPlaces` and then in `m_fieldRules`, but it returns text, and here I need the `FieldPlace` itself. So I split out `describedPlace` and keep `fieldPlace` on top of it. Some keys have no control. For those I look the key up in the settings, first under [MODBUS] and then under the type's own section, and use `"\x01"` as the absent marker, as `showRefusal` already does. For values held in a unit list, the editor fields show one unit at a time. So `FieldPlace` gets a `show` callback, which `guardUnits` fills with `units.show(n)`. I call it before reading the control's text, so the box quotes what the user sees.

If the control cannot be reached and no entry in `m_reach` brings it back, I treat it as having no control. In that case the message gets "ValorSinCampo" added, so the user knows the value has to be mended in the settings file. The writer now passes its range and the refused value in `FailedField` (`lo`, `hi`, `value`, `hasRange()`). When the fault is OutOfRange and a range is known, I use `outOfRange` with it. Otherwise I pick CampoVacioEn, ValorNoValidoEn or ValorFueraDeRangoEn from the fault, followed by the caption or the key. Since the section can now come back empty, `placeText` has to drop the brackets in that case.

`showRefusal` always says "FicheroDeAjustes" and adds the stored `key=value` when it differs. That is wrong for a field the user has typed in, because the file does not hold that value yet. I keep a `m_typed` set, filled in the `textEdited` handler and cleared in `clearFlags` once the form again matches the file. For typed controls the box gives only the place.

The focus fault lives in `eventFilter`. At present `forOk` is also true when the field being left is `m_refusedField`. The check still runs then, just in quiet mode, and a value that was already refused comes back. I add `untouchedRefusal`: the field is the refused one and the user has not typed in it since it got the focus. In that case the leave check is skipped altogether, and `forOk` goes back to meaning only "the focus went to OK". `runCheckOfFocused` needs the same test, otherwise pressing OK again would check the untouched refused field twice.

Tests should cover these cases:
- A unit value outside the writer's range stops OK, nothing is saved, the right unit is shown, and the box gives the range.
- A key with no control gets its section from [MODBUS] or the type's section, and the box's message ends with ValorSinCampo.
- A typed value's box leaves out the settings-file line.
- Tabbing out of a refused field without typing shows no box, while typing and then leaving does.